Saving a room file can hurt the file it replaces. When the save fails, for example on a full disk, the old file must stay whole and no half-written or stray file may be left next to it. When the save works, the file must still be the same file: same mode, owner, group and hard links, a symbolic link still a link, and a save must work where the user owns the file but cannot write the folder. A FIFO or a folder must be refused with a plain "Not a regular file" reason. Error text should read "Cannot write file PATH: reason".

Files::writeFileSafely probably writes a new file next to the target and renames it over the old one. That keeps a failed write from touching the old bytes. It also swaps the inode, which has costs. A hard link elsewhere keeps the stale content. A symbolic link is replaced by a plain file. Mode, owner and group fall back to whatever the saver creates. A user who owns the file but cannot create entries in its folder cannot save at all. Whether the current code does exactly this still needs a look, but the expectations below follow from the behaviour I want whatever it does now.

So the contract I am pinning is this. The bytes end up in the file the name resolves to, through a symbolic link if there is one, and the inode's metadata and link count do not change. The folder's entry list is identical before and after, whether the save succeeds or fails. If the write cannot complete, the old content is still there byte for byte. A rename does not keep the same inode, so the write has to land in the existing inode. That is why the full-disk case matters most. An 8192-byte save over a 13-byte file on a filled tmpfs must fail with "No space left on device" and leave "OLD CONTENT\r\n" intact. I plan to make sure the space exists before the old bytes are given up, rather than truncate and hope.

Then the non-regular targets. A FIFO would block an open for writing, and a folder cannot be written, so both are refused up front with "Not a regular file". A character device is different: /dev/full, or a node with the same major and minor made by root, is a real write target. It must surface the ENOSPC reason from the write itself rather than be refused by type. The message format is "Cannot write file " plus the native path, a colon, and the reason. On success the error string stays empty.

The edge cases need care. Mode 0444 on a file the saver owns should still save and keep 0444. Under root the same case also gets group 65534, to prove the group is not reset to the saver's. A file given to another owner, with and without a full disk, must keep that owner. For the unwritable-folder case, root cannot easily be made to respect permissions. I fork a child that drops its groups and becomes uid and gid 65534, and the child runs the save. The temporary dir is chmodded 0755 so nobody can reach it. Cases that need chown skip without root, and full-disk cases skip when a tmpfs cannot be mounted.

The test helpers need the disk pieces. test::TinyDisk mounts a 64k tmpfs and fills it, and test::fullDevice gives a path that writes ENOSPC. Both live in the shared test hooks, because other places use the same conditions. The settings file is written on close. The template temp file is written on insertion. kvx-check and startup read paths that may be a FIFO. kvx-check should report "Not a regular file" and startup "Data File Currupted. Cannot Load" at once instead of waiting on the pipe.

In this test file I add a small writeAll helper and reuse it in saveIsAtomic instead of its inline QFile block. The new data-driven saveKeepsTheFile compares lstat before and after (mode, uid, gid, nlink). It checks the content of the real file, the other hard link's content, whether the path is still a symbolic link, and the folder's full entry list, hidden and system entries included, so no leftover temporary file can slip by.